When the logo bitmap stlogo.bmp is missing, building the default invoice form still reports "File does not exist", which is right. But it also leaves a picture item named "bildstandard" in the document with an empty picture. That hollow item then sits on the page and in the form designer. The wanted outcome is that items 0 to 52 stay and no picture item is added when its picture cannot be loaded.

Today, when stlogo.bmp does not exist, the form build throws a KontavoError with the message "File does not exist: " plus the file path, and the tests catch it. The document still ends up with 54 shapes, and shape 53 is a BitmapShape called "bildstandard" whose picture is null. So the picture item is probably appended before its picture is read, or appended anyway after the read fails. I would rather read the picture first and add the item only on success than add it and remove it again on failure. That keeps the document from ever holding an item with no picture, and the error still propagates with the same message. The items built before the picture, indices 0 to 52 ending with "dendsumme", stay as they are.

The expectations change in three places. The plain default-form test expects 53 shapes with shape 52 named "dendsumme", and no longer checks for a null bitmap. The test that puts the default form after one existing item expects 1 + 53; its other checks still hold: the older item's rect, the empty text of shape 1 and no mstand.ini being written. The editor-trigger test expects frmdtp->dtp_1 to hold 53 shapes, with shape 0 still "rechnung". Other code that indexes shape 53 after a failed load probably needs a look.